The settings class lives under the app layer and reaches into the vault code to validate the clipboard-clear delay, so the two depend on each other. Settings should become plain data that other layers can use without pulling in vault. The clipboard delay should still fall back to the default when the stored value is missing or out of range. The users config page should keep showing and refusing values exactly as it does now.

Right now ConfigSettings::clipboardClearSeconds reads "Vault/ClipboardClearSeconds" and checks it with SecretClipboard::clearSecondsValid and DefaultClearSeconds. That means the settings file includes vault/secretclipboard.h while SecretClipboard includes the settings header, so there is a cycle. Since I'm moving ConfigSettings into data/, that cycle has to go. SecretClipboard owns the range, so I'll have it read the raw value and validate it itself in a new static, configuredClearSeconds. ConfigSettings then only exposes the key, as a constexpr ClipboardClearSecondsKey, and setClipboardClearSeconds writes through that key. This way the reader and the writer can't drift apart. I could instead have ConfigSettings return the raw value and validate at each call site, but that would repeat the fallback logic in UsersConfigGroup and copyAndTell.

In UsersConfigGroup, the refuse path restores the stored value, and showClipboardSeconds displays it. Both switch to SecretClipboard::configuredClearSeconds, and the include path changes to data/. copyAndTell uses the same function. The other include paths that point at the old app/ location also need updating, and I should check the rest of the project for any remaining callers of the old getter. Tests should pin down that a missing key, a non-integer, and values just outside MinClearSeconds..MaxClearSeconds all give DefaultClearSeconds, while 0 and the two bounds come back unchanged.